The calculator's main window has two gaps. First, the mouse wheel does nothing over the window. Users expect a notch to scroll the content vertically, Shift plus the wheel to scroll it horizontally, and a tilt or horizontal wheel to scroll it sideways, just as the scroll bars do. Second, the default window size and any restored saved size ignore how much room the screen actually has. On a small or panelled screen, part of the window ends up off-screen. The window should fit within the screen's available area.

Right now the window procedure handles WM_VSCROLL and WM_HSCROLL by passing them to ui_on_scroll, and ignores wheel messages. place_window clamps the position to the coordinate range. It accepts any saved size above 5 and up to COORD_MAX, so a 32767-square rectangle goes through unchanged. The default size is a fixed function of char_width and char_height and knows nothing about the monitor. My plan is to route WM_MOUSEWHEEL to ui_on_wheel: horizontal when MK_SHIFT is set, vertical otherwise. WM_MOUSEHWHEEL goes to ui_on_wheel with its delta negated, because positive means right. I'll accumulate leftover delta per bar so that the small touchpad deltas still add up to lines. A notch should move three lines, through the same clamping the bars use.

For sizing, I'll add a platform query, plat_work_area, which returns the monitor's work rectangle and an empty rectangle when it can't tell. default_window_size then takes the main window and caps itself to that area. place_window reduces an oversized width or height to the area and puts the window at the area's edge on that side only, leaving the other axis where it was. An empty area has to leave everything unchanged, so the checks require a positive extent. Clamping is better than rejecting the saved rectangle, because the user's position on the axis that fits is kept. Every caller of default_window_size needs the new argument, including the tests.

The Win32 test should reset both bars to the top first. Then one notch down should give scroll_y -3, one notch with Shift should give scroll_x -3, and a horizontal wheel in the opposite sense should bring scroll_x back to 0. It should also check that plat_work_area reports a positive width. The fake-platform tests should pin the reduced sizes, the order of the work-area queries before the move, and the unchanged default when no area is reported.